The source no longer matches what the project's formatter produces. The clearest case is a long printf call in the series allocation test whose wrapped string arguments are aligned under the opening parenthesis. Bring these files back in line with the formatter's output, without changing behaviour, so that a format check passes cleanly and diffs stay small.

In KraftThenWegOrTheConditionThatStopsThem, the skip message printed when the emulator is active and a case carries a limit argument is a std::printf call. Its format string and arguments are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments one level, probably because the aligned form runs too far right. The fix is pure layout. The string literal pieces, the emulation and c.arguments[1] arguments, and the continue all stay as they are. I could shorten the message to make it fit, but that changes output, so I leave the text untouched.

The same formatter pass touches other files. It splits a long #error message onto a continuation line and re-pads the aarch64 register initializer table, narrowing its first two columns and widening the third. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter check should then report nothing.